The benchmark programs each have to set up their own temporary program folders before they can run. Each one creates a per-user and an all-users folder, generates customer data with the generator program and points the program's folders there, and the customer-window benchmark spells all of this out itself. That setup should be shared across the benchmarks. They also need a timing measure that is less disturbed by other load on a shared machine than time on the clock.

Right now the customer-window benchmark builds a user folder and a common folder under its QTemporaryDir. It makes the common folder, runs gen_customers from the application directory into user/ktxcstdat through bench::generateFolder, and then calls platform::folders::setUserAppData and setCommonAppData itself. Any new benchmark that needs real program folders would have to copy that block. I am moving it into the shared timing header as one helper. It takes the temporary dir and the record count and returns the data folder, or an empty string when the generator fails. That lets the caller keep its "generator failed" exit and still build paths like clients.csv from the result. I use QCoreApplication::applicationDirPath rather than QApplication's, so the helper also works in benchmarks without a GUI. The header now has to include platform/app_folders.h, QCoreApplication, QDir and QTemporaryDir. The window benchmark drops its own app_folders include. It still includes QDir, which it may no longer need; I should check.

The folder overrides must be set only after generation succeeds, so a failed run leaves the program's folders untouched. I am also adding cpuMs. It reads getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds into milliseconds. A benchmark can then report CPU time next to wall time, and CPU time shifts less when others load the machine. A quick check should confirm that cpuMs increases across busy work and that the helper returns a folder which contains clients.csv.